The test that replacing the loaded data asks first cannot catch a refused open, recent, drop or paste that still changes the startup colour-tag mode. The starting value may already equal what the command would set. The test should fail whenever a refusal leaves any setting changed.

Right now the case reads whatever `document::Startup().ColourTagMode` happens to be and later compares against it. The open case uses `Command::OpenGeneral`, which probably sets the same mode the startup value already holds. If the frame applied the command's colour-tag mode before asking, or despite a refusal, the value would not move and the check would pass anyway. The test proves nothing about "a refusal takes nothing over".

I will force the starting value to the opposite of what each way would set. The open case switches to `Command::OpenPrintFile`, which probably sets mode 1, so that case starts at 0. The recent, drop and paste ways probably end up at 0, so they start at 1. I'll confirm those values against the command code. Writing into `Startup()` means the fixture should reset it between cases; that still needs a look. The existing comparison after a refusal then pins that the mode is unchanged, and the save/overwrite answers stay as they are.